When a copy inside the served tree recreates a symbolic link, the check on whether that link leads out of the tree is weak whenever the target does not fully exist yet. The check resolves the target only when the whole path resolves. Otherwise it accepts the link. A target that runs through an existing link leading out of the tree, then names something missing, is therefore kept. The check should judge the target by the part of it that exists, and agree with how the rest of the server decides what lies inside the tree.

Today link_stays_in_tree gets the folder of dst_full from ::realpath and joins a relative target onto it. It normalises the result as text and tests that with inside_real_root. Then it calls realpath on the joined path and tests the result only when realpath succeeds. When it fails, the function returns true. That means any target with a missing last part passes on the text check alone, even if an existing folder on the way is a link that leaves the tree. inside_real_root is also a private copy of the same prefix test that win32::path_within already does.

tree_root now has place_of. It opens a path beneath the tree's descriptor when the path is written under the tree's text or real name, and with a plain open otherwise. On ENOENT or ENOTDIR it walks back over missing parts, counting them. It refuses a missing "." or "..", and it checks the descriptor's real path against the root. I will use it in two places. The first gets the destination folder: if it is absent or missing, the link is refused, and tree->real_path gives the base for a relative target. The second replaces the final realpath step, so the answer is whether place_of finds the joined path inside. I keep the textual pass, switched to win32::path_within, because a target may name a member that is copied later. realpath and inside_real_root then go, and this file now needs open_beneath.h and <optional>.

One behaviour becomes stricter. A target such as "missing/../x" used to pass when realpath failed. Now place_of rejects it, because a climbing part after a missing one cannot be judged. Tests should cover that case and a target through an in-tree link to an outside folder with a missing last part, which should be refused. They should also cover a relative target to a member not yet copied and an absolute target written under the tree's real name, which should both be accepted.